Two readability problems in the window's stat figures. Very short clips show a duration of "0:00", so they look empty. Several colored figures, yellow-ish and light tints in particular, are hard to read on a light window or on a dark one. Sub-second durations should show tenths, any nonzero duration should never read as zero, and longer durations should stay whole seconds with an hour field when needed. Every figure tint should stay legible under both light and dark palettes.

For durations, I want one pure formatting function the views share, so the rule can be tested without building widgets. Below one second it shows tenths, so 0.34 becomes "0:00.3". A tiny nonzero value like 0.01 is clamped up to "0:00.1" so it doesn't look empty. Exactly zero stays "0:00". From one second up, I truncate to whole seconds rather than round, so 187.9 is "3:07", not "3:08". Past an hour an hour field appears, giving "1:01:40" for 3700. I still need to check which call sites format durations today and point them at this helper.

For colors, a fixed hex per tint can't satisfy both themes. Instead, the figure color is derived from the tint and the current palette, and its lightness is nudged toward the palette's text side until its contrast against the window reaches a minimum ratio. I'll use the WCAG-style luminance ratio, so "legible" becomes a number I can assert on. The test should cover every tint: primary, accent, red, purple, gray, teal, green and orange. It should run against a light window (#EFEFEF with black text) and a dark window (#2A2A2A with white text). On failure it should report the tint and the window color.